The forms library has no way to put a plain static caption on a form. Ported screens need labels that look the way the old ones did. A caption wraps at blanks to the label's width. It can be left-aligned or centred, and it can sit on an optional background colour with an optional single black border. The default text colour is the system button-text colour. A label takes no focus and no clicks, so anything beneath it still gets them. When the caption is too tall, the first line still shows, cut off at the bottom, and later lines show only if they fit whole.

The forms library is growing one control at a time. TextBox is a QLineEdit placed in twips through rectTw and handed to the window with adoptControl(this, true). Shape is a painted QWidget for decoration. A label fits the Shape pattern better than the TextBox one. It is a QWidget that paints its own text, sets WA_TransparentForMouseEvents and Qt::NoFocus, and is adopted with false because it is not a focusable control. I am not using QLabel. Its word wrap does not follow the rules I need, and wrapText in text_wrap.h already sets them out: blanks before the first word are kept, the blanks at a break are dropped, CR LF and LF force a break, and an over-wide word stands alone on its line. Button faces will share that same wrapping.

The clipping rule goes in visibleLines. The first line is always kept. Line i, counting from zero, is kept only while (i+1) times the line height fits within the text area's height. Painting clips to the text area, so a too-tall first line is cut at the bottom. TextDontClip is passed to drawText so that the per-line rectangle does not cut an over-wide word, and only the text area does. The text area shrinks by one pixel on each side when there is a border, and that border is drawn black at one pixel on the widget's outer edge. The background is an optional QColor, so an unset back colour leaves the label transparent over the form. The default foreground is colour(kSystemButtonText). Each setter calls update().

Tests should pin down several cases. visibleLines should give exactly one line when the height is smaller than one line. It should drop a second line that would only partly fit. It should keep every line when there is room. With a border, the usable height and width each shrink by two pixels. The label should also ignore mouse events and never take focus. The header still has to declare Label with the accessors that match these members, and the build list needs the new source added.